The command-line tool gives no way to choose between an output that stays close to the source and one that favours smaller files. Users want a quality choice, "high" or "compact" with high as the default, and an unrecognised value should be refused up front with a clear usage error.

The CLI parser in main already rejects bad values for format, font, destination and jobs through usageError, and TestCli::badUsage_data pins each case by a fragment of the message. The new quality option should follow the same path. main maps the text through quality::fromName into settings.quality, and on failure it reports "unknown quality '…' (use high or compact)." The planner in the encode job reads settings.quality, so without a check a typo would probably fall through to some default without the user knowing.

The test I'm adding is one badUsage row: "--quality=best" with a clip must fail, and the message must contain "unknown quality". That pins the rejection without tying the test to the exact wording that lists the allowed values. Valid values such as "high", "compact" and the default still need their own coverage. That is probably a good-path test rather than this bad-usage table, and the tests around it still need a look.